The two update buttons can be pressed again while an update is still in progress, and each press starts another flow on top of the running one. It should be one press, one update: while a flow is running the buttons should do nothing, and they should become usable again once nothing of that flow is pending. In the manual flow, the channels may already be updated when the motherboard step ends without an update, either because the file dialog is cancelled or because the file is refused. The user should then be told plainly that the channels were updated but the motherboard was not. The progress dialog should close and the window should be closable again.

At present `onUpdateDeviceManuallyClicked` runs the whole manual flow directly, with no check for a flow already in progress. A second press, or a press while the channel wait or a download is still pending, starts again from scratch. In `chooseMotherboardFileAfterChannels`, a cancelled dialog or an empty selection just returns. The progress dialog from the channels step probably stays up with its details, the coalesced progress is never discarded, and the close lock is left on. The user gets no word that only half the device was updated. When `startProgramming` is refused, the same silent end probably follows.

I will move the flow body into `updateManually` and make the slot a thin wrapper. It returns at once if `m_session.running` is set; otherwise it calls `beginFlow`, runs the body, then calls `endFlowIfIdle`. This matches the server button's wrapper in the other file, so both entry points share one rule. Guarding at the entry is better than a scatter of checks inside the flow. `endFlowIfIdle` only ends the flow when nothing is pending: no download, no update, and no active channel wait timer. So the wrapper's call is harmless when work continues asynchronously. The asynchronous ends, such as `checkChannelConnectionForManualSelection` after it releases the carried close lock, must call it too. Because `startProgramming` now returns nothing, I will read `m_session.updating` afterwards to tell whether an update actually began. The new `motherboardNotUpdated` handles both the cancel and the refusal. It discards `m_firmwareProgress`, clears and closes `m_progressDialog`, shows the MotherboardNotUpdated box, and emits `sendDisableCloseBehavior(false)`.

Edge cases: a refusal where an update is already running leaves `updating` true, so no false "not updated" box appears. A channel wait that times out must still free the buttons. Tests should pin down several things. A cancel after the channels step shows exactly the motherboard-not-updated text and releases the close lock. Buttons are re-enabled after a flow that started nothing. A second click during a running flow triggers nothing new.